The cursor and marker overlays paint their full-height vertical lines themselves, so every move, and every update that changes nothing, repaints a tall strip of the graph beneath them. The overlays should repaint only their label boxes, with the vertical lines drawn as part of the graph.

Today `GraphCursor::paintEvent` always draws a one-pixel line at `lineX_` across the whole height before it checks `lines_`. `covered()` also adds a full-height strip at `lineX_` to `boxRect()`. `GraphMarkers` does the same for each mark that has an x, drawing solid or dashed lines depending on `active_`. Because these overlays are children of the graph, invalidating a full-height strip probably forces the graph under it to repaint too. With frequent updates that adds up. I will drop the lines from both overlays so `covered()` returns only the box or the name rectangles. The painter then starts after the `lines_.empty()` early return, so an empty cursor paints nothing.

The lines still have to appear somewhere. The graph's own painting probably has to take over both the cursor line and the marker lines, keeping the solid line for the active mark and dashed for the other. That needs a look. Separately, `showMarks` receives many calls that change nothing. It should return early when both marks (x and name), `active`, `color` and `nameColor` all match what it already holds, so no region is invalidated. Tests should check that `covered()` equals just the label rectangles, and that a repeated identical `showMarks` call triggers no repaint.